Bulk-load inserts depend on RPC parameter machinery only to turn a column value into a SQL literal, forcing a dummy RPC parameter to be built for every cell. Literal rendering should work straight from a column type and a value, so bulk load stands free of RPC.

Inside Engine::bulkLoad, when I build the multi-row INSERT, every kept column of every row goes through literal(tds::RpcParam{{}, 0, type, value}). The empty name and zero flag field exist only to satisfy that signature, so this code is tied to rpc_parameters.h and translate.h for nothing more than formatting one value. I want literal to take the column type and the value directly. The literal formatting should probably live in its own module that this file includes, reading.h. That separation suits it better than keeping literal where it is and wrapping the construction in a local helper.

Other callers of literal that pass a real RpcParam need a look and should probably switch to the same two-argument form. The RpcParam path and the bulk path must then produce the same text. A test should pin bulk-load output for NULL cells, quoted strings with embedded quotes, and numeric types, so the generated VALUES lists stay the same.